When the database server cannot open its event channel, for example because a firewall blocks the event port, the workstation gets no live updates from other workstations, and nothing in the window says so. Saves, refreshes and imports should go on without trouble. The status bar should show a hint that live updates are off and that F5 shows other workstations' changes. The hint should disappear once a later connection can listen again.

Today the status bar header declares the message panels, the connection panel, the import status label and the profile filter hint. Nothing in it follows the change listener. When queuing the event fails, the listener only writes a log line and clears its events. The user sees no hint, so other workstations' changes seem to be missing. I am adding a hidden label next to the import status with a follow method that takes the ChangeListener. The method sets the label's visibility from liveUpdatesUnavailable() and connects liveUpdatesChanged straight to QLabel::setHidden. This works because the signal carries "available", and available means hidden. I use a UniqueConnection so that calling the method again adds no second connection. The text comes from the DataModule and is set again in retranslate so it follows the language, and the tooltip repeats it because the label may be cut short. The header needs only a forward declaration of data::ChangeListener. The header comment about what the bar shows should also mention the new hint.

Elsewhere, the listener has to report whether it is unavailable, emit the signal only when that state flips, and drop the attachment without treating it as a lost connection. StartupSequence has to wire up the hint before listening starts. For the test, I hold the server's event port with a local QTcpServer. The test should check that the hint shows with the right text, that saves, imports and refreshes raise no prompts or signals, and that after the port is freed and the workstation reconnects, the signal fires once with true, the hint hides, and live updates arrive again.